With Wine path mapping, an absolute Linux path that contains a backslash is turned into a Windows path that names a different file. Wine gives such files made-up short names, and the backslash reads as a separator. Such paths should be refused with a clear message, not silently mistranslated.

Today WinePathOf maps any path that starts with "/" through the prefix's drives and writes each run of "/" as "\". A Linux file name may legally contain a "\", but no Windows name can. Wine shows such a file under a made-up short name, and the "\" left in our output becomes a separator. The batch would then point at some other file, and nothing would warn about it. Escaping the character cannot work, and guessing Wine's short name is fragile. So I want a plain predicate, WineCanName, that is false only for an absolute Unix path that holds a "\". Relative paths and Windows paths already come back unchanged, so they stay allowed.

WinePathOf gets a documented precondition rather than a changed return type, and callers check before they map. On the command line, MapPath and MapEntry take a `where` and raise a UsageError that quotes the path. The --wine-paths help says such paths are refused. The dialogs warn and drop the pick on non-Windows builds. Tests should pin the predicate: "/a\b" is false, "a\b" and "C:\x" are true, "/a/b" is true.